When a backup action button, such as Export or Import, goes busy, Qt disables it and moves keyboard focus to some other control. Focus never comes back once the work finishes, so keyboard and screen-reader users lose their place. After the busy state ends, focus should return to the button.

Right now setBusy swaps the text and calls setEnabled(!busy). When a focused widget is disabled, Qt passes focus on to the next control, or to nothing if it finds no place for it. Re-enabling the button does not bring focus back. The file-dialog test checks this: after an export writes its file, the keyboard should be back on the button that opened the dialog. I could call setFocus unconditionally on re-enable, but that would take focus away from wherever the user has moved it meanwhile, or from a button that never had it.

So when going busy I record whether the button held the window's focus, and then where Qt moved it. When going idle I restore focus only if the button had it and the window's focus widget is still that recorded one, possibly null. I clear the flag with std::exchange so a stale flag cannot leak into a later idle transition. A test should cover export cancelled, export saved and import cancelled, and check the focus widget once the dialog closes.